When a task has started walking a set (for example, FindFirst on it) and left the walk standing, later commits from other tasks stay invisible to it. Even after it takes a fresh read lock on the set, its member count and a new walk show the old contents. Once a task re-locks, it should see everything others have committed, whether or not an earlier walk was left unfinished.

There is already a test asserting that a read packet is one snapshot until its locks are freed. That holds a view pinned while locks are held. The bug looks like the pin also outlives them: a bare FindFirst outside any explicit lock probably takes or keeps some implicit snapshot, or a cached member position, and that state is never dropped. A later Lock request then reuses the stale view instead of taking a fresh one. So the writer's fourth item is missing from MemberCount and from a FindFirst/FindNext walk. The place to fix is where the lock is granted. Acquiring a read lock should set up a new view for that set and throw away any cursor or cached count left by an unlocked walk. It should not let the old walk's snapshot win. I need to check how implicit reads pin snapshots and whether currency on the set has to be reset, rather than just bumping a version counter somewhere.

The test should open a reader and a writer, and have the writer connect three items. The reader does FindFirst and stops there. The writer then connects a fourth item. The reader locks DBS_ITEMS with 'r'. Both MemberCount and a full walk must report 4. That pins down that the fresh lock, not the abandoned walk, decides what the reader sees.